The status-bar notice beep calls Beep directly, so tests never hear it. They cannot check that a notice sounds, and the recorded tones differ from what the user actually hears. The notice beep should go through the same tone path as the other sounds, so tests can record and check it.

Today this fixture, like the IRC test fixture, keeps a plain std::vector<Tone> tones. SetUp fills it through set_tone_hook with a lambda, and TearDown clears the hook. show_status_notice, however, plays its beep with Beep(notice_beep_hz, notice_beep_ms) and skips that path. I am routing it through play_tone with a Tone constant of 650 Hz for 20 ms. After that, the IsonReplyMarksFavouritesOnline expectation becomes 650 then 450 whenever a notice appears.

Tones may be played off the calling thread, or while the player is still busy. Reading a raw vector right after feed could then race or miss the last tone. So I am putting the recording into a shared ToneRecorder that both fixtures hold as speaker, with start, stop and clear. This fixture gets a tones() accessor that returns every tone played since the last clear, once the player is silent. The set_tone_hook calls in both SetUp/TearDown pairs change to speaker.start and speaker.stop. Tests switch from tones.clear to speaker.clear and read tones() instead of the member. Any other test that uses the old tones member probably needs the same change.